Every screen test fixture for the main panel and its sub-screens repeats the same setup and teardown. Each one starts the UI, loads the English label table, loads and shows the main panel, connects it to a simulator, clears the log and popups, then discards the sub-panels, disconnects and stops the simulator. The copies have already drifted in small ways. I want one shared setup and teardown that the fixtures reuse, so a new screen test stays short and behaves the same as the others.

The Instantaneas fixture has its own SetUpTestSuite, which starts the UI and caches label_table("2") in a static table_. Its SetUp sets etiqueta, loads PANEL_PRINCIPAL, displays it, seeds the input floats, connects with GetParam() and clears the sim log. TearDown discards Panel_Toma_Datos if it exists, disconnects, discards the main panel and stops the sim. Eventos, Maximos and Configuracion repeat this, but each differs a little. Some clear popups and some don't. Eventos and Configuracion set a delay scale. Configuracion redisplays main before disconnecting, because a hidden panel's switch takes no input. Maximos never assigns etiqueta. I will move this into a ScreenTest base. It will have start(link, delay scale), finish(list of panels to discard) and open_from_main(button, panel). Each fixture keeps only what it seeds into the simulator. Instantaneas stays parameterized, so it also derives from testing::WithParamInterface<Link>.

The ordering matters. The simulator's data has to be set before start() connects, so the first poll reads it. finish() has to include Configuracion's redisplay-before-disconnect, so no link leaks into the next test. It also has to reset the delay scale, and start() should clear popups and reset etiqueta for every fixture. The Eventos test that swaps in its own label array loses the cached static table, so it should fetch label_table("2") itself. The existing tests still have to pass unchanged under both links. That shows the base class behaves the same as the old per-fixture code.